When the web site lacks a program list file, for example the French list, the fetch quietly saves the server's 404 HTML page as if it were the catalogue. A list file is fetched only while it is missing, so a page stored this way, including one left by an older version, is never replaced, even after the site gains the real file. A missing list should be reported with the usual "Unable to connect to the site!" box and leave nothing on disk. A stored list that is not a catalogue should be fetched again on the next load.

The catalogue end-to-end test starts a real web server with its own `StartWebServer` helper. The helper launches `python3 -u -m http.server 0` through `runtime::StartProcess`, polls the output in 50 ms steps for up to 10000 ms, and reads the port from the "Serving HTTP on … port N (" line. The test checks `runtime::FindProgram("python3")` first and skips if python3 is missing. This helper is about to be needed elsewhere. The download tests and the hostile download-run tests also want a real server, because its 404 page carries a Content-Length and its folder redirect carries a length of 0, and a hand-written fixture reply does not test that as honestly. So I will move the helper into a shared support header, `support/web_server.h`, and use it here through `testing::WebServer`.

With the shared server, the python3 check moves into the helper. The test builds the server, skips when `Available()` is false, asserts `Port() > 0`, and passes `Root()` to `SetServerRoot`. That replaces the string building the test does now. The existing test keeps its behaviour. Only the way it starts and finds the server changes.

The real bug is in retrieval. The download path probably stores the body of any answer, whatever its status line says. That matches the new `DownloadTest` cases, which expect 404, 500, redirects and non-HTTP answers to leave the previous copy in place. A 404 page therefore lands in `data/win32.app.francais.txt`. Then the "fetched only while missing" rule, which an existing retrieval test pins, keeps that page for good. I need two fixes. First, only a 200 answer should ever replace a file. Second, a stored list file that holds no catalogue should count as missing. I could instead delete the file after a failed fetch, or look for HTML markers in it. But a check on catalogue content also covers an empty file and a file holding only "\r\n", which the retrieval test also feeds in. It also spares us from guessing every server's error page format. The exact place for that check in `FetchProgramList` and `LoadProgramList` still needs a look.

There are several edge cases. The server's 404 carries a real length, so a size query succeeds and cannot be used to decide whether the file exists. A redirect for a folder named without its slash reports length 0. A good English list must keep being used while a French one is absent. The version check must also ignore a 500 page rather than read a version out of it.

The new end-to-end test uses the real server. It serves only the English list, sets `LANGUAGE` to "FRANCAIS", and calls `FetchProgramList`. It expects no French file in `data/`, exactly one box, and the box text "Unable to connect to the site!". It then writes an HTML error page into `data/win32.app.francais.txt`, the kind an older version would have kept, adds the real French list to the site, and calls `LoadProgramList`. `FullNames()` should then be just "F", which shows the stale page gave way to the real file.

The retrieval unit test covers the empty, blank-line and HTML cases against the fake server for both entry points. The end-to-end test proves the same path with a real HTTP server.